The Connect dialog offers no way to bring in sessions from other tools. Today that can only be done from the command line with the session import command. Users want an Import command in the dialog. It should ask for an OpenSSH config, Remmina or PuTTY-style session file and read it in its format. The sessions should land in the folder selected in the tree, followed by a report of how many were made, skipped and refused.

SessionImportCommand holds all the import knowledge. Its DefaultSource picks a default path for each format from HOME and XDG_DATA_HOME. ReadSource then dispatches to SshConfigReader, PuttySessionReader or RemminaFileReader. The dialog can't reach any of that. Rather than copy the dispatch into ConnectDialog, I'll move it into a shared ImportSource with Parse, DefaultPath and Read, and have the command call it. The command keeps its behaviour: its option check admits only the three names, so dereferencing the parsed format is fine.

In the dialog I'll add kImport = 2120. It only belongs in CommandIds when not in browse mode, the same as the connect commands. Import() asks for a file through a filter covering the three formats and reads it. It stores the result under the selected folder in one unit of work. It reports "Made N sessions, skipped N, refused N." on success, or a read or store error. The test scripts a folder selection, command 2120, IDOK and a Remmina path. It should pin the exact count message and that Lab\Box exists with port 2200.